The text-padding builtins (left and right pad) are slow in the most common case: padding with the default blank, or with a single ASCII character, in text whose charset stores ASCII unchanged. Each call builds a filler string, converts it into the text's charset, measures it in characters and tiles copies of it. For a one-byte filler that work is unnecessary. These calls should get much cheaper while producing exactly the same results. They should still raise the same error on oversized results, and they should respect the global switch that turns fast paths off.

Today `pad` computes the target length `n` against the character length of `s`. It then builds `filler`: the blank (written directly for UTF-8 and ASCII texts) when there is no third argument, or the third argument otherwise. That filler is converted when needed and counted in characters. `pad` then works out `copies` and a partial `tail` through `substr`, checks the byte count with `checked_text_size` and runs `fill_copies` before copying `s` in. When the filler is one ASCII byte and both charsets keep ASCII as itself, none of this is needed. That byte is already the filler in `cs`, and the gap is just `missing` copies of it, which a `memset` can write.

So right after `cs` is known, and only under `fast_paths_on()` and `charset_keeps_ascii(cs)`, I take the byte. It is a blank when `argc < 3`. Otherwise it comes from a filler of size 1 whose byte is below 0x80 and whose own charset also keeps ASCII. Anything else falls through to the existing path unchanged. That covers multi-character fillers, non-ASCII bytes, and UTF-16-like charsets where a one-byte view would be wrong. I move the `missing` computation up so both paths share it. The size check keeps the same behaviour: `checked_text_size(missing, 1)` plus `s.size()`, with an overflow on the addition throwing `RuntimeError(kErrInvalidArgument)`. I fill on the left or right depending on `fill_left` and copy `s` with `copy_short_bytes`, skipping an empty `s`. The earlier return for `n` not exceeding the length stays above the new block, so `missing` is positive there. `charset_keeps_ascii` needs to be exported from the string code, since the check there is internal. While here, the slow path should move `out` into the result instead of copying it.

Tests should compare fast and slow output with the switch on and off. They should cover left and right padding, an empty source, a default blank, an explicit one-byte ASCII filler, and a filler in a different ASCII-keeping charset. They should also cover a non-ASCII one-byte filler and a multi-byte filler, which must still go the old way, along with a huge `n` that must raise the same error.